People who use the calculator from the keyboard or with a screen reader hit gaps. The web-site link cannot be reached with Tab and has no visible focus indicator. Enter does not press the two conversion buttons. The entry fields, buttons and link are announced without useful names. Moving between the two tabs works only with Ctrl+Tab. On a dark palette the blue link can be hard to read. The window should be fully usable without a mouse and make sense to assistive technology, while keeping its current layout and tab order.

Today `build_controls` walks `tab_order()` and chains each neighbouring pair of controls from `m_controls` with `setTabOrder`. The tab control itself is one of those stops. Its tab bar is given `StrongFocus`, but the `QTabWidget` keeps its own focus policy, so a click on a tab leaves the focus on the tab control. The existing test that expects "SSTab1" to be focused after `show_tab` relies on this. The link label is a plain `QLabel` subclass with the default focus policy. Its `keyPressEvent` handles Enter and Space, but nothing can ever give it keyboard focus, and it is missing from the tab order. The event filter only reacts to resize and move on tab pages. Nothing sets accessible names or tooltips.

For focus, I want the row of tabs to be the tab control's single stop, whether reached by Tab or by click. The tab control's policy passes on to its tab bar, so I set `NoFocus` on `m_tabs` first and `StrongFocus` on the tab bar second. In the tab-order chain I put the tab bar in place of the tab control. The link gets `TabFocus`, not `StrongFocus`: it becomes reachable by keyboard, but clicking it does not pull focus out of the field being edited. I append it after everything `tab_order()` yields, so the layout's order is unchanged and the link comes last.

The exchange buttons are plain `QPushButton`s. Outside a dialog, Enter probably does not click them, while Space does. The window already installs itself as an event filter, so I route key presses from these buttons through `eventFilter`. On Return or Enter I call `click()` and consume the event. This is lighter than subclassing just for one key. Resize and move handling stays as it is.

For names I would rather derive than hard-code per-field strings. For each field I look up its spec and start from the enclosing frame's title. If a label sits in the same frame at the same `left`, that label's caption is the name, and I also make the label the field's buddy. The body mass field, alone in its frame, falls back to the frame title. I compare frame names with `QByteArrayView` because `spec.frame` is a C string. The buttons show only swap glyphs, so each gets a spoken name and a matching tooltip. The link gets its caption as its name, a description saying it opens the maker's web site, and a tooltip. Ctrl+PgDown and Ctrl+PgUp become window-level `QShortcut`s that step the current index. The index wraps around with modulo arithmetic, adding the count first so that stepping back from the first tab works.

Other files also need changes. `LinkLabel` has to draw a focus rectangle once it can hold focus, or keyboard users cannot see where they are. Its colour should switch from pure blue when blue falls below a 4.5 contrast ratio against the window colour. It should re-check on palette changes, with a guard against the change its own `setPalette` raises. The header needs the two new private methods.

Tests should check several things: that the tab order ends on the link; that Enter on each exchange button does the conversion; that every field's accessible name matches its caption or frame title; that Ctrl+PgDown and Ctrl+PgUp wrap in both directions; and that the link colour meets the 4.5 contrast threshold on a dark palette. The click-on-a-tab test can only assert that focus has left Text11, because the focused widget is now the unnamed tab bar. I also move the overlap and clipping checks into a shared `layout_problems` helper that returns a list of problems, probably so that other display tests can reuse it.